When a plan is saved and opened again, the bitrate field does not come back as it was. The plan keeps what the other fields read but not the bitrate text. So a computed value shown with a comma decimal separator, or a hand-typed form such as "1e3", is replaced by whatever the channel's stored bitrate displays as. A reopened plan should show the bitrate field exactly as it read, provided that text still means the same bitrate.

At present capturePlan records the period and disk field texts but only the channel bitrates, not the text of Text1. Because of that, formFromPlan has nothing to put back after showchannel fills the field from the channel's chbitrate. I will add a bitrateText string to Plan, capture it from Text1, and write and read it in the plan JSON. On reading, the key may be missing, which gives an empty string, so older plans still open; anything present that is not a string is refused. I will not just set the text blindly, because the saved text could disagree with the stored bitrate. A hand-edited file could do that, or a text the field would refuse.

So after showchannel I parse the text with readNumber and restore it only if it fits a single, rounds to exactly the float stored for the current channel, and both values are under 9999999, the limit the bitrate field refuses at. Otherwise the field keeps what showchannel wrote, and an empty text from an old plan probably falls there too. Before setText I set settingbitrate to kTrue so the write counts as coming from code and the hand-typed mark is left alone.

Tests should cover a comma-separated value round-tripping, "1e3" round-tripping, a mismatched text falling back to the channel bitrate, a value at the limit being refused, a missing key, and a non-string key being rejected.